The simulator can only play a single module at one address. Scripted rules answer any packet, whatever it is addressed to. That makes it impossible to test a host against a routing module with other modules behind it on its bus, where each address has to answer for itself and unknown addresses must stay quiet. Tests should be able to attach further modules to a simulated router by address and give each its own behaviour, while existing scripted rules keep working. Separately, over TCP a test should be able to make the module accept the host's connection late, so we can check that the host waits for it.

Today `handle` does everything in one pass. It records the packet in the journal, checks heartbeat answers, and returns if the module is silent. Otherwise it walks `rules_` for the first match, counting hits and retiring rules whose `times` run out. Only when no rule matched and the packet is a sync does it fall back to `syncAnswerLocked`. The responder's bytes then go out in one of three ways: scheduled after `delay`, appended to `pending_`, or flushed and sent with pauses and a follow-up action. Nothing in this path looks at which address a request is for beyond the matchers. So the module is one entity with one rule list, and a second address on the same stream has no place to live.

I want `Module` to be the shell: framing, sync and probe answers, route commands, heartbeats, the journal and link faults. Requests go to per-address modules on its bus. `attach(address)` creates a `BusModule` for an even, non-zero address and throws if the address is invalid or already taken. The constructor attaches the module's own address, so the single-module case is just a bus of one. `at(address)` hands back an attached module; `bus_.at` will throw for an unknown one. The rule list moves out into a `Script` on the shell, which runs before everything else. That keeps `onRequest` tests behaving exactly as now. Behaviour per address belongs to handlers inside the bus modules, rather than to per-address rule lists bolted onto `Module`.

I'm splitting `handle` into `answer`, which collects `Replies` and returns the bus module the packet was addressed to, and `deliver`, which sends them. The order in `answer` matters. The route state is taken in before the packet is journaled, so a test that saw the route command can ask `routeOn()`. Next comes the heartbeat check, then the silence check, then the script, then the built-in sync answer, which now adds nothing when the answer bytes are empty. Odd addresses are link-level, so no bus module sees them. A heartbeat answer belongs to the shell even at an even address. An even address with no one attached gets no reply. I call `by->handle` outside `mutex_`, so handler code can't deadlock against the shell.

`deliver` keeps the three delivery paths, now applied per reply. A delayed reply also rechecks `by->silent()` when it fires, so a bus module silenced in the meantime stays quiet, just as the shell-level silence check already works.

The `dynamic_cast`s to `TcpEndpoint` and `PtyEndpoint` go. `Endpoint` gets a pure virtual `describe()` returning port and path, and a virtual `sendLine` that defaults to `send`, which the pty overrides. Then `port()`, `slavePath()` and `sendLine` work for any endpoint. `Config` gains `acceptDelay`, passed through `TcpEndpoint::Options`. The TCP endpoint itself needs the matching change. `sendHeartbeatLocked`'s result is now explicitly discarded in `heartbeatTick`, probably because the send results are becoming must-use. The link tests should assert what `send`, `sendRaw` and `sendHeartbeat` return rather than ignore it.

Tests should pin down several things. A request to 0x04 behind a router at 0x02 is answered by the attached module, and one to an unattached address gets no answer. A duplicate or odd address in `attach` throws. A script rule still takes precedence over a bus module. `routeOn()` already reflects a route command once the journal shows it. A delayed reply is dropped if its bus module goes silent before it fires. With `acceptDelay` of 300ms the first link event comes at least that late, and heartbeats and sends still succeed once the host has waited.